Several source files each define their own identical private copy of the heat-source kind numbers (ground probe, flat collector, air, water, area circuits, exhaust air, kind 6). They should be defined once, in the shared heat-source header, so the kinds cannot drift apart and every user reads one definition.

Right now at least four translation units define kArtSonde through kArtErdreich6 as private constexpr ints with the values 0 to 6. The values agree today, but nothing keeps them in step. They mean one thing: the value 261 of a heat source. The header that describes a heat source's arithmetic is the natural owner, so I am declaring them there as inline constexpr int. Being inline, they keep a single definition across every file that includes the header, and dropping the per-file copies cannot cause redefinition errors. A comment says what each kind is, since the bare numbers explain nothing.

Every file that had a local copy has to lose it and include this header, probably through headers it already pulls in. Otherwise the names either go undefined or clash with the new definitions. I still need to check each user, including any I haven't touched, for a leftover copy inside an anonymous namespace. Such a copy would make unqualified uses ambiguous. Since the values don't change, a build plus the existing calculation tests should be enough to pin this down.